The game now has sound, with mute and volume settings that the player changes during play and that show as on-screen notices. Replays do not record those settings. A replay therefore shows notices that disagree with the recorded game, and the sound keys act the same in old and new files. The replay format should store the sound settings the game started with, so playback starts from them. Replays written before sound existed must still open and play: they started unmuted at the default volume, and their sound keys did nothing.

Today the replay header holds a fixed payload. It has startTime, seed, twoPlayer, the dictionary hash, the bindings and tip flags, the spare flag, the high-score table and hiScoreCount. headerPut writes it all, and headerGet reads it back at fixed offsets. openData accepts exactly one version, REPLAY_VERSION. It checks that the stored length equals REPLAY_HEADER_PAYLOAD, and it starts reading blocks at REPLAY_HEADER_SIZE. Nothing in the header says whether the game was muted or how loud it was. On playback, the sound keys' notices would start from whatever the local settings file says, not from what the recorded game had.

The fix is to add two bytes at the end of the payload, soundMuted and soundVolume, and to move to version 2. Adding them silently would make every existing file fail the length check. I could also reject version 1 outright, which is the current behaviour for any other version. But those files came from a game with no sound and are still valid games, so I'd rather keep them playable. openData should accept version 1 or REPLAY_VERSION. It picks the payload size from the version, REPLAY_HEADER_PAYLOAD_V1 or the new size, and works out the header size as the framing plus that payload. The CRC check, the start of the block scan (`at`) and r->nextBlock all need that computed size in place of the constant. Otherwise a version 1 file would be checked and read two bytes off. Splitting REPLAY_HEADER_SIZE into a framing constant plus the payload makes this easy to express.

headerGet needs the version passed in. For version 2 it reads the two bytes after hiScoreCount. For version 1 it fills in muted 0 and SETTINGS_DEFAULT_VOLUME, since those games effectively started unmuted at the default. It also stores the version in the header, so playback can turn the sound keys off for old files, whose keypresses did nothing. In headerPut, the put32 for hiScoreCount currently throws away its return. I need to keep the advanced pointer so the two bytes land after it. Probably put32 returns p + 4; I should confirm that. The writer always writes version 2 and ignores the version field.

headerIsSane gets a new rule: soundMuted must be 0 or 1, and soundVolume must be at most REPLAY_VOLUME_MAX, which equals SETTINGS_VOLUME_MAX. A file with CRC-valid but out-of-range sound bytes should be rejected like any other impossible value. Both fields are uint8_t, so no lower bound is needed. Version 1 defaults fall inside the range, as long as the default volume is no higher than the maximum.

Elsewhere, the capture side fills the two bytes from the live sound settings. replayBegin applies them and sets whether the sound keys work from the version. The settings file gains a sound section, and the header comment describing the layout gets the new trailing fields.

Tests should cover these cases. A version 2 round-trip must keep muted and volume. A hand-built version 1 file must open, report version 1, default to unmuted at the default volume, and have its blocks read from the shorter offset. A version 2 file whose stored length is the version 1 size, or the reverse, must fail as a wrong length. Out-of-range soundMuted or soundVolume must fail as values the game never writes. Any other version number must still report the wrong-version message.